The skin dialog test that drags the window with real mouse input is flaky when other tests run on the same display. Their windows can cover the dialog, or they can leave the left button held. The drag test should pass reliably even when tests run side by side.

Right now PressOnNoControlDragsTheWindowWithRealInput opens the dialog and calls SetForegroundWindow. It pumps for 100 and asserts that WindowFromPoint at the start point is the dialog. Then a driver thread moves the cursor there and sends a left-down. Two kinds of shared state break it. First, another test's window can appear over the dialog, since nothing keeps the dialog on top and the settle time is short. Second, the mouse button state belongs to the whole display. If another test left the button pressed, our left-down is swallowed and no drag starts.

Foreground alone is not enough, because other tests keep taking it. So I make the dialog HWND_TOPMOST without moving or resizing it, and I pump longer, 500, before measuring. In the driver I first park the cursor at 5,5, away from the dialog, and send a left-up so we start from a released button. Then I sleep briefly before going to the start point. The message box tests need the same kind of care: park the pointer and release the button before each box. The test should still confirm that the window moved by the drag.